The placement tests for adding a second structure have become verbose and hard to read. The file keeps its own copy of the "does the log contain this exact line" helper and its own fixture for a fresh folder and program, both of which other test files also need. Four near-identical placement scenarios are written out as separate tests, and the one-box-per-axis check uses a parameterised suite with case names and a naming lambda. I want the file shorter and table-driven where cases differ only in data, with every scenario and expectation it checks today still covered.

Right now the file defines a `hasLine` that scans `logLines(app)` for an exact match, and a `Scene` fixture holding a `TempDir` and a `newApp()` program, aliased as `Placement`. Other test files build the same pair of folder and program over and over. So I'll use one shared fixture from the common testing header and alias it locally as `Added`. `hasLine` moves to that header as well. The shared version has to keep the same behaviour: a whole-line equality test against the log text, not a substring test. The expected strings depend on that, for example "               and Ypos =-2.1" with its exact leading spaces. `logLines`, `maxX` and `minX` stay here because the remaining tests still use them.

Four tests are the same recipe with different data. They are right-and-top, no choice, close atoms pushed out, and left pushes the other way. Each one builds two parts with `twoParts`, clicks some boxes with `List1_Click`, calls `AddCon_Click`, and then expects certain log lines. I'll turn them into one table. Each row holds a name, the two atom lists, the click sequence and the expected lines. Each row also gets its own `TempDir` and `newApp()`, so the rows don't leak state into each other the way a shared fixture would. `SCOPED_TRACE(r.name)` shows which row failed, and streaming the line into each `hasLine` failure shows which line was missing.

Some rows have extra checks. With no clicks, box 0 (right) must end up checked. With clicks {0}, atoms 2 and 4 must end 2.02 apart. With clicks {1}, the moved part's largest x must be below the first part's smallest x. I'll write these as implications keyed on the click vector, so each one only bites for the row it belongs to. Right-and-top uses {0, 2}, so it doesn't trigger the {0} distance check, which is what I want. The cost is that the distance check becomes an `EXPECT_TRUE` on `fabs(Dist(...) - 2.02) < 1e-9` rather than `EXPECT_NEAR`, so a failure no longer prints the actual distance. I accept that in exchange for a uniform table. The comment about one push of 2.01 − 1.5 + 0.01 moves onto its row.

The other placement tests don't fit the table. Right-side-only, deep contact, cancel, and centre-and-box each check different state: visibility of `AddCon`, specific distances, `NFrq`, and the final "... add stucture cancelled" line. They stay as fixture tests, renamed onto `Added`.

For `AxisExclusive`, a `TestWithParam` plus `INSTANTIATE_TEST_SUITE_P` plus a naming lambda is a lot of machinery for four rows of clicks and expected box states. I'll make it a plain test looping over the rows, again with a fresh folder and program per row. Each row is traced by printing its click vector, because the clicks identify the case well enough, and the short comments on the rows keep the intent. Indexing with `std::size_t` gets rid of the casts in the old code.

The test content must not change. The rows carry the same coordinates, click sequences and log strings as before. The six-element expected box arrays are copied exactly: right then left, top-bottom-above, double click unchecks, and three axes. I'll also check that nothing else in the file still refers to `Placement`'s old fixture or to `Scene`.